There is no way for a test to learn where font_draw_text actually put a text's pixels. The layout call says which rectangle each character is placed in, but not where a glyph's visible pixels end up once it is trimmed, stretched and cut by the box. That makes wrongly sized or off-centre text, such as stretched briefing goal lines or filled-in message formats, hard to catch. Tests need an opt-in report, per drawn text, of each glyph's cell and inked area in target pixels. When nobody asks for the report, drawing must behave and cost exactly as it does now.

Today font_draw_text draws a text into a bitmap, and font_layout can report the placements it would use: a code, a target rectangle and a source rectangle per character. A placement only tells me which cell a glyph was stretched onto. It does not tell me which target pixels the glyph's visible pixels occupy. The scaler samples source pixel (t * step) >> 16 for target pixel t, so a one-pixel glyph feature may cover several target pixels, or fall between samples. With the aspect option (64), the horizontal step follows the vertical one. Recomputing all that inside each test would duplicate the scaler and drift from it.

I want an observer that the drawing code calls once per text. It passes the text, the target and, for each drawn glyph in order, its code, its cell and its ink rectangle. It is a single global hook with a user pointer, null by default, so drawing does no extra work unless a test installs one. For the ink, I take the bounding box of the glyph's drawn pixels inside its source rectangle. Colour 0 is transparent for 8-bit glyphs and alpha 0 for 32-bit ones. I then map that box through the same sampling rule to find the first and last target pixels that sample it.

There are several edge cases. A blank glyph like the space gets an ink width of 0 and the ink's origin at the cell corner. A glyph whose cell or source is empty, or whose bitmap is not 8 or 32 bits, also reports no ink. When the box cuts the text short, fewer glyphs than characters are reported, and the last cell may be narrower than the others. Cells are reported before clipping to the target, so the test must clamp its pixel scan to the bitmap.

The same work lets me fix the callers that motivated it. The briefing goal panel currently draws each goal with option 68 across the whole panel width. A new helper that returns the box's natural-proportion part, centred, will let those lines keep the font's proportions. message_draw should use it too whenever a text is both stretched and proportional, because a filled-in number or level name is rarely as long as the text the box was sized for. The header needs the glyph struct, the observer type and its setter declared.

The test builds a tiny font where each glyph is identifiable by pixel value. 'A' fills its cell with 1, 'B' has columns 1..2 of 2, and 'C' has only the top-left pixel 4. It draws "CAB B" under five setups: fixed pitch at natural size, proportional, stretched proportional into a box three times as tall, an uneven stretch, and a box that cuts the text. For every reported glyph, the ink must equal the bounding box of that glyph's value inside its cell in the actual bitmap. That ties the report to what the scaler really wrote. If no such pixels exist, the ink width must be 0.

The test also pins the ordering and the cut. The first cell starts at the box's left edge and later cells move strictly right. The observer fires exactly once with the full text. In the ten-pixel box, only three glyphs come back and the third cell is 2 wide. Finally, after the observer is removed, drawing "AB" must report nothing and still put 'A' at pixel 0. This shows that drawing still puts the text's pixels down with it switched off.